Tests load, parse and save XML documents by calling the production document class directly, scattered across many files. Any change to how that class opens, saves or selects nodes breaks every one of them. Test access to documents should go through one place, so those changes stay contained.

Right now the test that checks every warning for the example school runs exportar and then reopens centro.xml with DocumentoXML::cargar, while it maps ids to codes from a table written by the run. Other tests call desdeBytes, save and selectSingleNode on the document in the same direct way. The table tests are already moving to pass Durable::Si and discoDelSistema() explicitly to TablaDBase::abrir and nueva. That suggests the document's own entry points will probably also stop offering these convenience forms. I'd rather not spell out those details in dozens of tests, so I'm adding one test helper with cargar, desdeBytes, guardar and primero. This file only needs the include and its single load call switched over.

The helper has to keep behaviour exactly. cargar and desdeBytes must still throw Error with the same messages, because mensajeDe compares the text. primero must return a node from the document it is given, so ContenedorDeOtroDocumento still gets invalid_argument from escribirEn. guardar must keep the prolog and the declared encoding, because GuardaConSuPrologoYSuCodificacion checks the saved bytes. No new test is needed. The existing tests, unchanged in what they assert, pin this down.